When a process that started Chromium is killed, its scratch folder under the temporary directory (scrollsnap-chromium-XXXXXX, holding the profile, home, config, cache and so on) is never removed. Only a clean shutdown deletes it, so killed or crashed runs pile up folders in /tmp or $TMPDIR indefinitely. Starting a Chromium should clean up folders that earlier, now-dead processes left behind. It must never touch a folder that a live process or a still-running Chromium is using, and it must never touch anything that is not plainly one of ours.

Today MakeScratchDir picks the temporary directory (falling back to /tmp), makes a scrollsnap-chromium-XXXXXX folder with mkdtemp and creates the profile, home, config, cache, data, tmp and crash subfolders. Connection::Shutdown removes that folder with remove_all. Nothing else removes it. So any process that dies without reaching Shutdown, such as one killed by a signal, leaves its folder behind, and the next run has no way to tell an abandoned folder from one that is in use.

To make that distinction I need ownership that the kernel drops when the owner dies. An flock on a file inside the folder does this: while the owning process keeps the descriptor open, the lock holds, and when the process dies the lock is released. Recording a pid and probing it with kill would be fragile because pids get reused. The lock has to exist before anyone can see the file under its final name. Otherwise a sweeper could open "lock" in the gap between creation and flock, take the lock, and delete a brand-new folder. So I create ".lock-new" with O_EXCL and O_NOFOLLOW, lock it, and only then rename it to "lock". A sweeper that ignores anything not named "lock" therefore skips a folder still being set up. I write the pid into the file only so a person can see it. The descriptor goes into a new scratchLock_ member, and Shutdown closes it after the folder is removed.

A free lock does not fully settle the question. The owner can be gone while the Chromium it spawned is still shutting down and writing into the profile. So before removing a folder I read the command lines of this user's processes from /proc and skip any folder whose path followed by "/" appears in one of them, since Chromium is given paths inside the folder. I read /proc at most once per sweep, and only when some candidate has actually passed the lock test. Such a folder is simply left for a later sweep.

The sweep has to be conservative. It only considers names made of the prefix plus exactly six characters. It uses lstat, so it only looks at real directories owned by the effective uid, never symlinks. The lock file is opened with O_NOFOLLOW and must be a regular file owned by us. Folders with no lock file, including ones made by the old code, are left alone. I'd rather leak those than delete something whose ownership I can't prove. The flock is non-blocking, so a live owner just means skipping that folder. I keep the lock held during remove_all so that a concurrent sweeper cannot act on the same folder at the same time.

Launch computes the base directory once through a new ScratchBase, which also strips trailing slashes so the paths built from it match the ones on command lines. It sweeps that base and then makes its own folder. MakeScratchFolder and SweepScratchFolders take the base as a parameter so tests can point them at a private directory. The sweep returns a count, and errno is preserved on the failure paths because Launch reports strerror(errno).

Tests should check several cases, each in a temporary base directory. A folder whose lock is held by an open descriptor survives a sweep. After that descriptor is closed, the folder is removed and the count is 1. A folder without a lock file survives. A symlink with a matching name and a wrongly sized name are both ignored. A folder named on a live process's command line survives even when its lock is free.